Reading the detection model when the program starts holds everything up, because the window cannot be used until the read is done. The model should be read without blocking, so the window comes up and stays responsive. If the teacher presses the AI detection button before the model has finished reading, the window must keep running (timers, repaints) while the detection waits for the model. It must then place exactly the boards, shields and tracking region it would have placed had the model already been loaded.

The detector reads its model up front, and the detection path assumes the model is already there. To let the window come up at once, the model read moves off the critical path. The detector starts reading when it is constructed but does not block on it. The detection step then has to cope with a model that is not ready yet. It should wait for the read inside a loop that still delivers events, rather than failing or blocking the thread, so a press during the read behaves like a slightly late press. Skipping detection or reporting "no model" would be the obvious shortcut, but it gives the wrong answer whenever the model exists and is simply slow to arrive.

For the test I need to hold the read open on purpose, so the detector has to accept something that gates its load. A small test helper holds the load and releases it, and the detector is built from what it hands out. A scope guard releases it on any early exit so the test cannot hang. A zero-delay single-shot timer on the window is the check that events still run during detection. When it fires, it records that detection is in progress and the model is not yet loaded, then releases the read. The placed regions, the owed count of 1 and the empty boxes must all match the model-first case.

One edge case is the working directory. The read now probably resolves the model path lazily, so the regionsStay rows must force the read with has_model() while still in the row's folder. Otherwise the read could happen after the test has changed back to home and find the wrong model. The real detector probably needs the same attention to where the path gets resolved.